Two problems exist in save handling today. First, a save can be whole and well-formed yet end on a scene the game cannot continue from. Examples are the start screen, a rocket flight whose FLIGHT has no landing scene, and a system trip whose ORIGIN has no star-system scene. Resuming such a save stops the game or drops the player back at the list of games every time. Those saves should be refused as damaged, with the file and line.

Second, when an interrupted save is finished on the next start, the leftover game temporary is renamed into place without first checking that it reads whole. A damaged temporary should instead leave the existing files untouched.

Today readGameSaveText accepts a CURRENTSCENE line as long as the name is either a known scene or a scene that comes with a planet loaded by the save. It does not check whether the player can go on from that scene. If the scene has playerControlHere set, which the start screen does, resuming just shows the start screen again. A SCENE_ROCKET_FLIGHT scene needs a FLIGHT variable that game->landingScenes maps to a known scene. A SCENE_SYSTEM_TRAVEL scene needs the star system of ORIGIN, from starSystemOf, to be a known scene. Without those, resuming leads nowhere.

I want one check that runs after the whole file has been read, because the variables it looks at may come later in the file than CURRENTSCENE. To report it at the right place, I record the CURRENTSCENE line in record.sceneLine when I read it. At the end I point the ReadingPlace back at that line with the statement "CURRENTSCENE". The value of a variable must be the one the save will apply: the record's strVars entry if there is one, otherwise the game's current value. If the scene name is not in game->scenes, because it belongs to a planet that is loaded with the save, I skip the check. I cannot judge a scene I don't have yet. I also factor the known-scene test into one helper, so the existing 1017 check and the new checks agree. The new messages are "CURRENTSCENE StartScreen", "FLIGHT '...'" and "ORIGIN '...': no scene X", and the test expects exactly those strings.

For the interrupted save: completeInterruptedSave currently renames game.save.tmp over game.save whenever the game temporary exists and the people temporary does not. That state means the people rename already happened, so normally finishing the rename is right. But if the temporary was damaged in the meantime, the rename replaces a good game.save with a broken one. Before renaming, I read the pair the way a load would: people.save if it exists, and the game temporary. I require the temporary to be closed, since every temporary is written with its closing record, and I run checkSavePairClosed. This goes inside a FailedReadThrows scope so failures come back as ReadFailure instead of aborting. On failure I print the detail and leave every file as it is. I don't unlink the temporary either, because it may be the only trace of what happened. This needs game and people to exist. If they don't, I report that and leave the files alone.

The reading functions live in the anonymous namespace further down, so completeInterruptedSave moves below them. The code that strips the assertion's source prefix from a ReadFailure message moves into a shared failureDetail, which loadGame also uses. Including the RocketTravel header is probably needed for the scene-type constants or landingScenes.

Edge cases to keep in mind:
- An empty sceneToGo skips the resumability check.
- A FLIGHT not listed in landingScenes and a FLIGHT whose landing scene is unknown both fail with the same message.
- A missing people.save during completion is reported through checkSavePairClosed as "missing file" rather than causing a crash.

Tests should take a real saved pair and change CURRENTSCENE to the start screen, to a flight with no FLIGHT, to a flight to 'Nowhere', and to a launch from an ORIGIN whose system does not exist. Each one must fail to load with its detail, leave the running game unchanged, and leave the files unchanged. A truncated game temporary sitting next to a people file must not replace game.save. The test fixture needs a start screen and the two travel scenes to make this possible.